A hostile or broken scenery source file can make the map reader's memory grow without limit: every problem is kept in full, and each object carries its own list of lines and copies of its texts. Control characters from the file also reach the terminal and scripts untouched through the problem list and the object listing. Memory should stay bounded whatever the file holds, and nothing printed should carry raw control characters. The fuzzer should hold both to account.

Today the fuzz harness checks that each object's own `lines` vector is sorted and contains the placing line. It also calls `ListText(map)`, but only to see that it does not crash, never looking at what comes out. Objects are moving to a compact form: texts live once in a shared store, and an object's lines are derived through `map.LinesOf(o)`. So the harness has to ask for them that way. Since `LinesOf` always includes `o.line`, and the harness first checks that this is at least 1, `front()` and `back()` are safe. I can also pin something stronger than sortedness. Every line that fed an object must come at or before its placing line, because details only gather before it or come from the placing line itself.

For the bounds, the unplaced list must not exceed `kKeptProblems`. The bad-number list gets a margin of two beyond that, which I still need to confirm against how the reader keeps them. For output, every problem string must be free of bytes below 0x20, with no tab or newline allowed. Each `ListLine` for an object may contain tab and newline, which the listing itself uses, but nothing else below 0x20. Whether `ListText` stays around, and its callers, still needs a look.